Today the fake update environment used in the updater tests cannot honour a per-job size limit. Update downloads need to refuse files larger than the limit the caller gives, and the fake should behave like the real job so tests can check this. Tests also need a way to see which limit each job got.

Right now CFakeEnvironment::RunJob takes only a URL and a path. It records the job in the journal, notes any leftover ".down" file, and serves the body from `served` by writing it to the temporary file and moving it into place. The interface's RunJob now takes a size limit as well: a file larger than the limit fails with tooLarge before anything is written, and 0 means any size. So the fake must match that signature. It should also store the limit for each resource in `sizeLimits`, so tests can check that control files, signatures and packages each got the right bound.

For the check itself, I put it after the 404 lookup and before WriteFile. That way an oversized body sets outcome.tooLarge, leaves no ".down" file behind, and keeps the target as it was, just like the real job that refuses on the announced length. The comparison is strictly greater-than and only applies when the limit is above 0, so a file exactly at the limit is still taken. Disk-full handling is not touched. Tests should cover a body one byte over the limit, a body exactly at it, and a limit of 0.